Tests drive the console with bare integers: raw key codes, a shift bitmask of 0 or kShiftMask, and magic item indices such as 9 for BPF T1. The calls are hard to read and can silently pass the wrong thing. Tests should name the key, the shift state and the item they mean.

This history test presses right on item 1 with ConsoleKeyDown(kKeyRight, 0, 1), passing the shift state as a 0 mask. It then starts the BPF T1 sweep with EnterPushed(9), and only a comment says what 9 means. MainWindowLogic now takes a scoped Key enum and a plain bool for shift, so the old kKeyRight and kShiftMask constants have to go from every caller: the adjust, integrity, main-window and restore tests as well as this one. The restore tests already pass kPower and kBal.

For the item I use `using enum qxt::adjust::Item` together with `qxt::adjust::Index`, which gives EnterPushed(Index(kBpfT1)). That reads as the item and does not depend on list order. The step on item 1 keeps its literal, which matches what other tests still do. The test should keep pinning the same outcome: the action starts running and then returns to ActState::kNone.